The host program's output is hard to read and hard to parse. The devices write trace lines such as "parse 42 41", "rc data_len" and "a:" straight to standard output, where they mix into the summaries and break JSON-line consumers. The text summary prints bare numbers with no units and raw module state bytes. It numbers AC channels from 0, although the simulator's commands count from 1. Alarms carry only their Chinese text. In JSON, floats come out as full doubles (219.99444580078125), and times have no UTC offset.

Wanted: standard output holds only summaries. Traces go to standard error as log lines, and nothing is printed when the log is quieted. Readings show units, module states are words, channels count from 1, and alarms carry an English gloss. JSON uses shortest float text and ISO times with their offset.

I am adding end-to-end tests to the host test file. They run the real binary through RunHost, so they pin down what a user actually sees rather than what one formatter returns. Each test gets its own TempDir database.

The first concern is the devices' traces. I want the strings "parse 42 41", "rc data_len" and "a:" to be absent from standard output on every run. The rc data_len trace only appears when the rectifier group restores from a cache the first run left behind. So the test runs three times against the same db: a first run, a second run that restores, and a third run with --quiet-log. For the first two I expect the traces on standard error with a "stdout: log: " prefix. For the quiet run I expect them nowhere, which shows that the capture is a log line and obeys the quiet flag. I also need to check every run's exit code before looking at the output.

For the text summary I use regexes, because voltages and currents vary from run to run. The patterns cover channel lines indented eleven spaces and reading "channel 1 a … V b … V c … V f … Hz". The DC line reads "DC 21 v … V i … A". Module lines take the form "module N: X A, on|off, limit|no limit, float|equalise|test, ok|fault". Setting "rectifier-fault 2 on" should make module 2 show "off" and "fault", and the raised alarm RC_0 06024 should be followed by " — rectifier module fault (level 2". I also assert that "channel 0" no longer appears, because the point names count from 0 and the printed number must not.

The JSON test runs two cycles with --json. It checks the summary time, line.last_cycle, and the first alarm's "since" against an ISO pattern with a ±hh:mm offset, and it checks that the gloss field is present. For the alarm_raised event I check the time, the original text "模块2整流模块故障告警" and the gloss. The Events helper presumably filters JSON lines by event type; I will confirm that before relying on it.

For the floats, I scan every number that follows ':', '[' or ',' and precedes ',', ']' or '}'. Only numbers with a fraction or an exponent count. I strip the exponent, skip leading "-0." characters, and count the remaining digits, which must be at most 9, the most a float needs. A value of all zeros counts as one digit. I also require more than 10 such fractional numbers, so the check cannot pass by matching nothing. The scan may also catch numbers inside strings, but summary strings rarely hold such patterns, so I accept that.

Those checks need <regex> and <algorithm> (for count_if). On the production side, the summary formatter needs a unit table keyed by field name and state words for the module bytes. An unknown byte should fall back to "<what> <n>" rather than index out of range. The channel number gets +1 when printed. The alarm glossary, the shortest-float and offset-time JSON output, and the capture of fd 1 all live elsewhere and still need a look to confirm the exact log prefix text.